When the select-device calculation is run from a saved file with `--json`, the device comparison gives each device only its flow bounds and errors at each pressure, plus a margin. A reader cannot see why a device fits. The comparison should also carry three things for every device:

- its error curve from Qнаим to Qнаиб at the lower and upper pressure;
- the temperature at which its upper flow was checked;
- the required error broken into this device's components.

Batch selection rows should show the same breakdown for the best device, so scripts and spreadsheets can explain a choice without redoing the calculation.

Today `WriteComparison` writes, for each candidate at the lower and upper pressure, `q_naim`, `q_naib` and the error at the required flows from and to, then `margin_pct`. The curve, the temperature used for the upper-flow check and the required-error budget are not written, although the selection must use them to decide fitness. For each pressure entry I will add a `curve` array of points with `q` and `error_pct`. On the device object I will add `temperature_at_upper_flow_c` and `required_error_budget`. `CandidateFigures` probably has to carry `curve`, `t_upper_c` and `required`, so I need to check where it is filled.

For the budget I reuse `WriteBudget`, so the JSON has the same shape as for a single-device calculation, rather than inventing a selection-specific layout. The batch row does the same with `AddBudget`, giving the per-component columns that single rows already have.

The test I am adding covers the CLI path. It uses air at standard conditions, 0.3 to 0.6 MPa, 10 to 30 °C, 1.2 % and no additional errors. For every listed device it pins these points:

- The upper-flow temperature is 30 °C, because air at standard conditions gives the smaller Qнаиб at the warm end.
- The budget direction is `taken_out`, with total and basic both 1.2.
- Each curve is non-empty, starts exactly at `q_naim` and ends exactly at `q_naib`.

The curve-end checks use exact equality, which catches a curve that is sampled but loses its endpoints. A companion batch test turns on additional errors over ambient 10 to 30 °C. There, A comes to 0.15 and the basic error left prints as 1,08 for both ВЕЛТОР-ВХ7 and ВЕЛТОР-Сонар. The test also requires the best device to appear among the fitting ones.